The conversion of a non-negative extended value to an unsigned 64-bit integer no longer seems to have any user. It should be dropped so that it stops needing upkeep, tests and review alongside the signed conversion that stays.

Today `toUint64` sits next to `toInt64` in namespace `extended`. It asserts that its argument is non-negative, that the exponent field is below `exponentBias + 63`, and that the value is either denormal or carries the integer bit. It rounds through `detail::roundToWhole` and reports the precision flag: first through `detail::raiseMasked`, and only when that declines through `rules::signalFlags` with the caller address. Nothing in the formatting code being reworked now appears to need an unsigned result, so this is probably the last reason to keep the function. Before deleting it I still need to search the project for callers.

I am removing the function outright rather than keeping it as a thin wrapper. A wrapper would still need tests and its own flag path. `toInt64` and the shared rounding helpers stay exactly as they are. The declaration in the header has to go too, along with any tests written only for `toUint64`. The build then serves as the check: it should still compile, and the remaining `toInt64` tests, especially rounding and flag reporting, should still pass.